The scripted-response step is described with three different words for the same thing. Its include is named "scripted_response", its result type and locals are named "predefined", and the rows of the route's answer table are called "canned". The merge helpers and their comments say "predefined" for what is really the scripted answer's device statuses. A reader cannot tell whether these are separate ideas. I want the step's header, result type, parameters and comments to use "scripted" wording consistently, with no change in behaviour, so the code reads as one concept.

Today `runScriptedStep` calls `handlePredefinedResponse` and gets a `PredefinedResult` held in a local named `predefined`. From it, `runScriptedStep` builds either an immediate `Answer` marked `kRetryAfter` for a 429 or `kScripted` otherwise, or a filtered request plus device statuses. `MergeResponses` takes a `predefined_body`, and `mergeDeviceResponses` takes a `predefined` object. The comment on `ScriptedResult::answer` talks about "canned" errors. The step itself is already called the scripted step, and its output struct is already `ScriptedResult`, so the older names clash with the newer ones in the same few lines.

The header moves to `scripted_step.h`, and its result type becomes `ScriptedDecision`, so here I update the include and the local type. I rename the local to `decision`, which reads naturally next to the `scripted` output. In `MergeResponses` the parameter becomes `scripted_body`. The converted value cannot simply be called `scripted`, because a nested `if` already binds `scripted` for the "devices" member. Shadowing it would be confusing, so I call it `scripted_value`. In `mergeDeviceResponses` the parameter becomes `scripted`. That is local to the function and does not collide. The comment on `ScriptedResult::answer` changes from "a canned error" to an error of the route's answer table, matching the wording used in the header.

I am keeping the function name `handlePredefinedResponse`, and also `compareDevicesInTheRequestWithThePredefinedDevices`. Renaming those would touch every caller and test for little gain in this pass. The aim is consistent wording where it is cheap, not a sweeping rename. Doing it file by file with a shared header change keeps each file compiling. The declarations of the merge helpers in their header get the same parameter names and comments, so declaration and definition stay in step.

Nothing behavioural should move. The control flow stays exactly the same: the `respond_now` check, the 429 mark choice, the moves of `body`, `retry_after` and `filtered_request`, and the error paths that `dpanic` on a failed conversion or on a non-object. The tests for the step move along with the header. They rename their `canned` field to `row` and should pass unchanged in substance.

A test should keep pinning down what `MergeResponses` does. It returns nothing when the handler answer is empty. Scripted device entries overwrite handler entries with equal keys. A non-object on either side gives nullopt. The existing `respondWithDeviceList` cases cover the row-to-body conversion. The main check is that everything builds. Other includes of the old header or the old config headers (`canned_responses.h`, `predefined_responses.h`) probably exist elsewhere and still need a search.